Code that holds a ShellOpen has no way to ask whether a path is a program that starts by itself or a document that goes to the desktop opener. The Linux opener already makes that distinction internally. It should be offered through the common interface so callers can act on it without being tied to Linux.

Today LinuxShellOpen::open decides between starting a file directly and handing it to xdg-open. The test behind that decision, isStartableProgram, is a free function declared in the Linux header. It counts a path as a program when the file is executable and is either an ELF file or a "#!" script. Any other caller would have to include that Linux-specific header, and nothing on the ShellOpen interface exposes the same answer. I plan to add a pure virtual isProgram(path) const to ShellOpen. The Linux class overrides it by forwarding to isStartableProgram. That keeps one definition of "program" shared by both open and the new query. It also avoids copying the ELF and shebang checks. I also move the free function's declaration above the class, because the inline override needs it declared first.

Since the method is pure virtual, every other ShellOpen implementation has to provide it. That probably includes other platforms and test fakes, and they still need checking. A test should pin down three things for the Linux override. An executable ELF file and an executable "#!" script return true. A non-executable script returns false. A plain document returns false.